When an option's name plus its value placeholder is long, the help output leaves only one space before the description. Our manual pages are built from this help text and split each line at a double space, so those entries come out broken. Long options should always get at least two spaces, and short options should keep their current alignment.

PrintOptionLine builds the left column from option.name and an optional " valueName" into a 64-byte buffer. It prints it with "  %-22s %s". Padding to 22 plus one literal space gives two or more spaces only when the left text is shorter than 22 characters. At 22 characters or more, the padding adds nothing and the single space is the only separator. The manual-page generator splits each line at two spaces, so it can't find the column boundary on those lines.

Widening the field would not fix this, because some longer option would still hit the same limit. Instead I take one column from the padded field and put it into the literal separator: "%-21s" followed by two spaces. Short entries keep the same description column (2 + 21 + 2 equals 2 + 22 + 1), so the existing output doesn't move. Long entries now always end with two spaces, even though their descriptions start later. I'll add a comment saying why the two spaces matter. A test should check both cases. An option whose left text is 22 characters or longer must be followed by exactly two spaces. A short one, such as kHelpOption, must still start its description at the same column as before.